The speech tests are split into two cases that repeat each other's setup. One case checks that sentences are shown and spoken in their voices. The other starts over just to check that refused speech is a notice and the text stays. They should become one shorter case that still covers both behaviours, so the suite stays lean.

The second speech test resets the headless state and calls initspeechsynth again into msc.speech_avail. It sets text_out and voice_out again and builds its own "say again please" buffer, only to check that a refused or failed sentence raises one notice and that atc.response holds that sentence. The first test already has the voices working and a sentence in s. So I can drop the reset between the two and carry on in the same case. I set atc.voice_out back to 1, since the earlier steps may have changed it, then call headless_set_speech(1, 1) so the engine refuses, and speak the same s.

Reusing s matters. The checks compare atc.response with s, and the alert log has to hold exactly one entry. That means the earlier part must end with the log empty, which it already checks. I rename the case to cover both halves. Other test files are being trimmed the same way, so this fits the same cleanup.